On the mixer back end, setting the microphone volume writes the percentage straight to the mixer as a raw value. The control counts in its own range (0–65535 for the headset), so setting 80 leaves it near silent. A set volume should read back as the same per cent.

Today AudioEndpoints::SetVolume, when there is no endpoint back end, passes the percentage through as the raw mixer value. The read side already goes through MixerPercent, which turns the raw value into a truncated per cent of the control's range. So with the headset test's 0–65535 range, setting 80 stores 80, and that reads back as 0. The write has to mirror the read. I'll query the control first with a GetVolume mixer operation to get its minimum and maximum, and fail with kMixerNotDone if that query fails. Then I'll clamp the per cent to 0–100 and convert it to a share of the range.

Because the read truncates, I'll round the converted value up, then step it forward while it still reads below the target, stopping at the maximum. A control with no range gets its minimum. This also avoids relying on exact floating-point arithmetic. In the test, 80 % of 65535 should store 52428, and GetVolume should then give back 80.